The composed music in the content pack sounds muffled and flat. The only reverb we have is a small comb-and-all-pass one that cannot give a convincing hall: its tail does not darken as it dies, and it has no pre-delay or early reflections. The existing filter is also unreliable when its cutoff is swept quickly while a note plays. I want a filter that stays well-behaved during fast sweeps and offers low-, band- and high-pass outputs. I also want a stereo hall reverb with tunable decay time, size, brightness and pre-delay, so tracks keep their top end and still sit in a real space.

Today the synth has two processors that matter here. One is the `Biquad`, a direct-form filter whose coefficients b0–b2 and a1–a2 act on two state values. The other is `Reverb`, a small stereo unit made of four damped combs feeding two all-passes per channel. The biquad is fine for fixed EQ, but its coefficients are worked out for a steady cutoff. Rewriting them every sample during a sweep can give zipper noise or a blow-up, and that is exactly what filter sweeps in the score need to do. The comb reverb gives a short, fairly metallic tail with one damping colour. It cannot give a long hall whose highs die faster than its lows.

For the filter I'll add a trapezoidal state-variable filter instead of patching the biquad. Its state holds integrator values rather than past outputs, so changing the cutoff mid-stream keeps it stable. One `run` gives band and low outputs at once, and high-pass comes out as x − k·band − low. The coefficient is g = tan(π·hz/rate) and k = 1/q. I clamp hz to between 10 Hz and 0.45 of the rate, because tan grows without bound near Nyquist. I hold q to at least 0.05 so k stays finite. `set` can be called at any time with no reset of state, and that is the point of it.

For the hall I'll build an eight-line feedback delay network with Householder mixing, which is y − (2/N)·sum. With N = 8 that factor is the 0.25 on the sum. A ring of combs is the simpler option the existing code suggests, but an FDN gives a much denser, less coloured tail for little extra cost. Ahead of it go a pre-delay buffer, three early-reflection taps per side at different times, and four all-passes with a 0.6 coefficient to smear the onset. The line lengths are fixed per line at 44.1 kHz and scaled by rate/44100 and by `size`. Each line's loop gain is 10^(−3·delay/seconds), which gives a 60 dB fall in `seconds` at low frequencies. For the highs I work out a second gain as if the decay time were `seconds` times `brightness`. I then set a one-pole low-pass coefficient from the ratio of the two gains, clamped to at most 0.95 so the loop never goes fully dark.

Several edge cases need care. `seconds` is held to at least 0.1 and brightness is clamped to between 0.05 and 1. The pre-delay is at least 1 ms. The pre-delay buffer is sized to the pre-delay plus 0.08 s, which covers the latest early tap at 0.071 s. Even so, the tap lambda clamps its look-back to size − 1 so it can never index past the buffer. A very small `size` still leaves each line at least one sample long because of the +1. The left and right outputs take different, alternately signed line mixes, so the two channels decorrelate and give width.

Beyond this file, the instruments and the music rendering probably need to move onto the new filter for sweeps and onto the hall for the music bus. That still needs a look. The pack checks are gaining measures of energy above 12 kHz and of how much section levels differ. A brighter reverb and filters that open up should help tracks pass the high-band floor instead of sounding rendered at half rate.

A test should pin down a few things. First, the filter stays bounded while its cutoff is swept fast across the range. Second, low-pass passes DC, high-pass rejects it, and band-pass peaks near the cutoff. Third, the hall falls by about 60 dB in roughly `seconds` for low content, and its high band decays faster when brightness is below 1. Fourth, silence in gives silence out, and the two channels are not identical.